The channel meaning of a recording is worked out separately in each place: a bool `with_system`, a raw `channels` count, `channels < 2`, `wav_channels > 1 ? 2 : 1`. These can drift apart. Every place, including upload metadata, should agree on whether a WAV holds microphone only or microphone plus system audio.

Right now `upload_metadata` opens the WAV and returns the caller's metadata unchanged whenever the file has fewer than two channels. Otherwise it goes on to add the system-audio metadata. The encoder's `FrameSource` uses its own rule of more than one channel meaning two outputs. The writer uses `with_system`, and the recorder uses `recording.channels == 2`. These are four spellings of one fact. A file with an odd channel count would be read the same way by the upload metadata and the encoder. I want one shared mapping from channel count to a layout, plus its inverse for the count.

In this file I include the shared header and compare `layout_of_channels(channels)` against `MicrophoneAndSystem` instead of testing `< 2`. For counts above two, the result now depends on how that function classifies them, and I need to check that it matches what the encoder does with the same file. The writer struct, the session, the recorder's stop and start paths, and the benches all move to the layout field. A test should check that a mono WAV keeps the metadata untouched and a two-channel WAV gets the extra fields.